While the guarantees window measures the current bets, it stops serving events in phases where the measurement has no check point, notably while the cases are being generated. During those phases the window does not repaint, the progress bar does not move and the stop button does not answer. The window should stay responsive and stoppable for the whole run, so that long measurements never look frozen.

Right now FrmGarantiasTOTAL::Measure runs analysis::RunGuarantees on the UI thread. The yield callback calls ServeEvents, which runs processEvents only when at least kEventIntervalMs (20 ms) have passed since the last call, timed by m_since_events. The progress callback writes straight to m_progress. This only works where the measurement reaches a check point. Case generation has none, so the event loop starves there. Adding more check points inside the analysis would spread this UI concern into that code. Instead I'll run RunGuarantees on a std::thread and have the dialog run a local QEventLoop. The worker stores done and total in atomics, a QTimer polls them every 20 ms to update the bar, and the worker quits the loop through a queued invokeMethod. Then I join the worker and show the final progress once more. m_stop becomes std::atomic<bool> because the worker reads it. ServeEvents, the yield callback and the QElapsedTimer all go away. The worker only reads m_state, which nothing changes while the window is busy.

The stop test can no longer rely on valueChanged firing at the right moment, because the progress bar now only updates when the timer polls. It should press stop from a zero-delay single shot once the loop is running. It should then check that the window reports IsRunning, that the busy picture is shown and cmdVolver is disabled, and afterwards that the table stays empty and the busy picture is hidden.